After a benchmark run, the results page and results sheet are rewritten by truncating the file and writing it again. The setup tool's configuration file is saved the same way. If the write fails part-way, through a full disk, a file-size limit or a read-only folder, the file is left empty or cut short, and every earlier run in it is lost. The page is also written twice per run, so between the two writes it holds a block with no signature. An unreadable sheet is silently replaced by the new run alone. Each file should either be replaced whole or left untouched, with the failure reported.

Today `RewritePage` and `WriteEmptyResultsPage` open the page with `fopen(..., "wb")`, which truncates it at once, and then call `WriteAndClose`. Any failure after the open leaves a shorter page than before. `AppendHtmlResults` makes this worse. It writes `before + block + after`, then calls `SignResultsPage`, which reads the page a second time and rewrites it with the signature table after the marker. So a run touches the page twice, and the first write leaves an unsigned block on disk. The sheet works the same way. It ignores the return value of `ReadOpenFile`, so when a read fails it overwrites the file with whatever was read plus the new block.

The real cause is truncate-then-write. I can't make a failed write harmless with better error messages. The old content has to stay in place until the new content is known to be complete. The shared `core/file_replace.h` gives me `ReplaceFileOrNote`. I take it to write the whole text somewhere else and swap it in, and when it fails it records the reason for the run's report. I use it for the page, the empty page, the sheet, the empty sheet and the setup tool's `talvora11.cfg`, so all of them behave the same. `ReadOpenFile` and `WriteAndClose` lose their last callers and go away. They are replaced by `ReadResultsFile`, which reads by path. A missing file counts as empty, but a file that exists and can't be read returns false and is noted. In that case the caller must not replace it.

To get rid of the two writes, I move the signing into a helper that takes the page already cut at its marker. It rebuilds the page as before, the marker, the signature table, then the rest. The signed block runs from the marker up to `ResultsBlockEnd`, exactly as before. `AppendHtmlResults` then signs in memory and writes once, passing the new block without its first `MarkerLength` characters plus `after`. That only matches the old layout if `RunBlock` output begins with the marker. The old code depended on that too, since signing found the marker at the start of the new block, but I want to check it. `SignResultsPage` keeps its own read, and uses the same helper for its single write. The comment about building the block before truncating no longer applies, because nothing truncates early now.

In `ReadPageAroundMarker` I drop `OpenPageForReading`. A missing page is detected with `access`, the empty page is written, and if it still isn't there I return false. The writer has already shown its own message. A read failure now keeps the existing "Can't close HTM common structure." text and is checked before the marker search. The missing-marker case still shows "Can't find special identifiers in HTM file." and still never repairs the page. The sheet should refuse to write when its read fails, while still building its block first, so that the whole run behaves the same either way.

`access` followed by a read is not atomic. If the file disappears in between, `ReadResultsFile` treats it as empty, which I think is correct for a file that is now missing. The setup tool, when the save fails, should report the files it left alone and exit with 2, not print a generic message.

The end-to-end test needs to cover the failures, not only the normal run. I route the program through a shell script so it can run under a file-size limit or in a read-only install folder. Its stdout and stderr go to a scratch folder beside the install folder. An optional fixed frame step makes the run repeatable. The tests should show that a page and sheet holding earlier runs come through a failed run byte for byte unchanged. They should also show that the failure is reported, and that after a successful run the page on disk is signed over its newest block.